When no usable short DOS folder can be found, or the chosen folder cannot be written to, the message shown to the user is always in one fixed language. It should come out in the user's own language, so that non-English users can understand why setup stopped.

In UsableDosFolder, two failure paths call system.ShowMessage with text built by NoDosNameMessage(appFolder) and FolderNotWritableMessage(appFolder, probe.reason). One fires when PickDosFolder returns nothing; the other fires when ProbeWritable on the picked folder is not ok. Neither builder gets any hint of language, so the text can only come out one way. The System object already stands between this code and the OS for ShowMessage, AnsiLength and ProbeWritable, so I'll ask it for the language through system.UserLanguage() and pass the result into both builders. I won't look the locale up inside the builders, because then they would depend on the OS and tests could not fake the language.

Both builders need a new leading language parameter and localized text. Every other caller needs updating too, and the fake System used in tests needs a UserLanguage method. I still need to look at what probe.reason holds: it is appended as-is, so it may remain untranslated. Tests should set the fake's language, drive each failure path, and check that the captured message is the localized one. They should also check what happens for a language with no translation, which probably falls back to a default.